The fish tank's pace can't be chosen today. The window always steps at whatever rate it runs at, and a recording has no rate of its own, so a GIF made with --record doesn't play back the way the tank looks on screen. I want to set steps per second from the command line with --fps N. It should apply both to the window and to the recording, and 0 should mean unpaced so I can measure speed. Recordings should default to a steady rate and the window to the display's refresh.

Right now main opens the desktop window with only the windowed flag, so the window never learns a rate. The Recorder is created and opened late, after the window and the tank setup, with no rate at all. The options parser now yields o.fps, which is -1 when not given. I resolve one rate up front: o.fps if given, otherwise fishtank::kRecordRate when recording, otherwise RX_WINDOW_RATE_DISPLAY. The same value goes to both Recorder::open and open_desktop_window. That way the GIF's timing matches what the window paces to, which is the whole point. Computing it twice in different places would invite drift.

I move the recorder open ahead of the window. It must happen before the first step, and failing on a bad record path before a full-screen window appears is friendlier. The after_step hook just keys off the same recording boolean. The window side needs a new parameter and a call to rx_window_set_rate after a successful open. Headless runs stay unpaced per the usage text, and the fallback-to-headless path simply never sets a rate.

Tests should pin parsing: absent gives -1, 0 and 50 are accepted, and -1, 1001, non-numeric and empty are rejected with an error mentioning --fps. The rate selection in main is probably worth checking by hand with and without --record.